The scheme dictionaries that the timed-play scheme reply produces are read in several places by spelling out their raw keys each time. Examples are "projectName", "projectIDHex", "clockDict"/"clockTypeHex" and "timeDict"/"timeStartString". The timing-play view controller does this when it refills its fields from the chosen scheme and when it passes the project ID on. The command-line scheme commands do it too. A misspelt or renamed key fails silently and reads as empty. The keys should be defined in one place, and every reader should go through that one definition.

Today `refillFromChooseDict` pulls the project name straight from `m_chooseDict` and then takes out the "clockDict" sub-map. It reads "clockTypeHex" for the switch and "clockXHex", "clockYHex", "clockWHex" and "clockHHex" through a small lambda that looks up a key and converts the hex to decimal. It then takes out "timeDict" and decodes "timeStartString" as the schedule. `nextStepAction` reads "projectIDHex" directly as well. The CLI code repeats the same lookups in `schemeId`, `scheduleText`, `wordsText`, `schemeJson` and `schemeShow`. The parser that builds these dictionaries writes the keys a third time. The keys live wherever someone happened to type them.

I'm adding `TimedPlayCommands::SchemeRecord`, a plain struct of QString fields. `fromScheme` reads a scheme dictionary into it, and `scheme()` writes one back. The reply parser then fills a record and returns `record.scheme()`, so all the key strings sit in those two functions. In this controller I call `fromScheme(m_chooseDict)` once at the top of the refill. The decimal lambda now takes a hex string instead of a key, and the switch uses `scheme.clockType` with `TimePlay::leadingInteger` unchanged. In `nextStepAction` I use `.id`. I'm keeping `m_chooseDict` as a QVariantMap rather than storing a record in the controller, because it probably still comes from other code as a map.

Behaviour should stay the same. A missing key reads as an empty string through `toString()` just as it did before, so an empty or partial `m_chooseDict` still gives empty name and schedule and whatever `hexNumber("")` returns for the clock fields. The `m_passValueDict` built in `nextStepAction` still spells its own keys by hand. That is outside this step. A test should round-trip a record through `scheme()` and `fromScheme()` and check that every field survives. It should also check that a dictionary missing keys yields empty fields, and that the refilled clock coordinates and schedule match the old output for a sample reply.